The blank-criteria check is duplicated. Both the filter path and the query-generation path check for blank criteria and show the "No ha creado ninguna Consulta!" warning. Each has its own copy of the test and message text. The behaviour should live in one shared place so both paths warn the same way and cannot drift apart.

Today EjecutaFiltro trims the criterio and, if it is empty, calls ctx.mensajes.Muestra with "No ha creado ninguna Consulta!", the exclamation icon and TituloAplicacion(), then returns false. EjecutaGenConsultas repeats the same block word for word before its try, except that it simply returns. The two copies are the only thing tying the wording together, so a change to one could silently miss the other.

I'll add a public helper, SinCriterio, that takes Mensajes and the criterio. It shows the box and returns true when the trimmed text is empty, and returns false otherwise. It must be declared in the header so the generator file can call it. That means defining it outside the anonymous namespace, where AvisaSinRegistros lives. Passing only Mensajes rather than the whole Contexto keeps it narrow. Whitespace-only criteria must still count as blank. A test should check that a blank or spaces-only criterio shows exactly one box with that text, icon and title and makes the caller bail out. A non-blank criterio should show nothing.